When a credential is copied from the family credentials sheet, the confirmation or error message appears on the page's message bar, which sits underneath the sheet and cannot be seen. The feedback should show up on top of the sheet itself, where the user is actually looking.

Today CredentialsSheet::notify returns early if the sheet is finished; otherwise it calls the navigator's showMessage with the sheet as context. That routes the text to the page's message bar, which the bottom sheet covers, so copy confirmations and errors are effectively invisible. Rather than try to lift the page bar above the sheet, I want the sheet to own a MessageBar. I create it at the end of the constructor so it is the last child built. In notify I still bail out if the sheet is finished, then raise the bar before showing text, so widgets rebuilt later by rebuildSecrets cannot stack above it.

I expose it through a messages() accessor with a comment explaining why the sheet keeps its own bar. The include switches from navigator.h to message_bar.h, and the header gets a forward declaration and a member. For testing, a gallery scene opens the slot credentials, clicks "credPassword" and settles, so a capture of the message over the sheet pins down what the user sees.